When a DNS hand-back runs to its end but keeps a backup entry for a NetworkManager profile that was not there, the next start reads that entry as a hand-back cut short. It logs misleading words about it and may want the relays again. The start should hand that entry back again, log what really happened, register nothing and leave the relays unwanted.

At startup the reconcile step looks at the backup file. Today any entry still marked as handing back looks like a hand-back that was killed partway, so the start logs "the last run ended while handing the DNS back". The case that breaks this is different: the hand-back finished, but it had to keep an entry because the profile was missing. That entry now carries a `kept` mark, and `hand_back_kept` reports it. The DNS control test elsewhere pins down that the mark does not count as a hand-back cut short and does not make the relays wanted. The startup code should check `hand_back_kept` ahead of the cut-short check. In that case it logs its own info line and disables the DNS once more in the configured disconnect mode.

For the startup test I sign in and leave a backup file. I seed the backend with one entry whose `kept` is true and run reconcile. The test checks five things. The new info line appears exactly once. The cut-short line does not appear. The only DNS change is "disable Previous". Nothing is POSTed to /api/dns/ips, and `wants_relays` on the state's DNS stays false. The exact log text matters because the test matches it literally.